RTU replies carry no transaction id. Today a stray frame, such as a gateway's duplicate, the adapter's echo of the request, or a late answer to an earlier request, can be taken as the reply to the current request. Ordinary exchanges should accept only a frame that really answers their request. The address survey still has to see the first frame that arrives, because it tells collisions and strays apart on its own.

Right now ModbusMaster::Exchange builds the ExpectedReply from TxFrame and hands it to link_.Exchange, and the link takes whatever frame ends the wait. The link's Exchange is getting stricter. By default it will take only the valid reply to the request and skip echoes. A reply in doubt will be held and the request sent once more. The survey can't live with that. Ask and Configure send requests to addresses where strays and collisions are what they are trying to detect, so they need the old behaviour of taking the first frame.

So the master wrapper has to pass a take mode through. I'm adding a Link::Take parameter to ModbusMaster::Exchange that defaults to Take::Reply, which leaves the configuration exchanges and transactions untouched. I forward it to link_.Exchange next to the expectation. Only the survey's two calls pass Take::FirstFrame. That is better than having the survey call the link directly, because it keeps ExpectedReply built in one place.

A test should pin two things. A survey Ask still sees a stray frame. A normal transaction skips an echo of its own request.